When a second copy of the program is started while one is already running, its command line or command is supposed to go to the running instance. Today that hand-over goes only through a stored profile value, and the running window is left where it is: if it is minimized or behind other windows, the user sees nothing happen. The running instance should receive the text or command directly, restore itself if minimized, come to the front, and carry out the request.

Right now CMainFrame::OnCreate starts the CInstanceListener by passing it the window class and the frame itself. The only hand-over handler here is OnCommandLine. It ignores its event and reads the hand-over text from the profile under "System"/"Commandline", runs it through CKestavonApp::ReadHandOverLine, returns if the result is empty, and otherwise parses it with CKestaCommandLineInfo. So the profile acts as a mailbox. The frame is never de-iconized or raised, and a plain command ID from another instance cannot be forwarded at all.

I plan to give the listener the settings folder from GetKestavonApp() and a lambda that calls a new OnInstanceCommand(commandId, text). That handler restores the frame if IsIconized(), calls Raise(), and then branches. For ID_WORK_COMMAND_LINE it carries out the text. Any other ID goes through SendCommand, so it reaches the usual command handlers. I will move the parsing body of OnCommandLine into CarryOutCommandLine(line). OnCommandLine then becomes a thin wrapper that still reads the profile, which keeps the old path working. The direct path hands the text over without ReadHandOverLine. I still need to confirm that the listener delivers already-decoded text and not the encoded profile form. The lambda captures this, so I also need to check that m_listener is destroyed or stops listening before the frame goes away.

Separately, OnCreate will call UseCompactMenus() before any menu bar is built by LoadMenuBar, so it has to come first in the function. Tests should cover four cases. A second launch with a file argument opens that file in the first instance. A minimized first instance comes back and is raised. An empty line does nothing. A non-command-line ID is dispatched as a normal menu command.